A hand-edited parameter file with absurd values, such as a social-insurance limit of 1E308 or a pension rate of 1E308 percent, can drive the five-golds page into sums that overflow. It may then show INF or NAN in its labels and edits. Such values should read as 0, like other values the pages would refuse, so that no sum on the page ever overflows and the page keeps showing plain numbers.

The INI reader already turns an overflowing value like 1e999 into 0. But 1E308 or 1.7E308 is a finite double, so it probably passes through as a real limit. Multiplying it by a rate or adding the contributions can then give infinity, and subtracting infinities gives NaN. The fix belongs in the reader, not in each formula on the page. A limit the pages would refuse, at 1E13 and above, should read as 0, while 9999999999999.99 stays valid. A rate over 100 should also read as 0: exactly 100 and 99.99 stay, and 100.01 is dropped. Clamping at display time would leave every calculation to guard itself and could still feed infinities into later sums.

The page test should open a file that mixes both kinds. SMin, SMax and PPension are out of range. PMin is 9999999999999 and PMax is 9999999999999.99, both at the edge of what is allowed, and every company rate is 99. It then checks that TxtSMax and TxtPPension show "0". After a calculation on a large wage, no QLabel or QLineEdit may contain INF or NAN. The UFund label should read " % = 9899999999999.01". That is probably the wage lifted to the lower limit times 99 percent, and it shows that the largest values still allowed keep their full precision. The reader tests need matching cases for the limit bound and for rates over one hundred.